When an operator asks the production station for blocks by number (for example `--blocks 7,2`) and some of those numbers exceed what the instrument actually holds, the run passes over them without comment. Nobody judges them, and nothing in the log or the JSON document says so. The run should report such missing chosen blocks, both to the operator and in the per-port output, so a silent gap cannot be mistaken for a pass.

Today, when StationRun::finish walks the ports, it records the read outcome, the judged blocks and the reports. portObject then writes blockCount and the blocks array. A chosen number above the instrument's blockCount simply produces no judgement, so the blocks array ends up shorter than the request and nothing explains why. I want to keep the missing numbers on PortSummary, sorted, and compute them only when the read is Complete. On a partial or failed read, blockCount says nothing reliable about what the instrument holds. Each missing number gets a progress line. portObject gets a missingBlocks array that is always present, empty when nothing is missing, so consumers see a stable shape. I do not want to fail the run or treat a missing block as a judged failure, because the instrument simply lacks it.

In the test, I will extend the xlsx/server row. It asks for blocks "7,2" with a band, and the instrument has 3 blocks. Block 2 should still be judged, and missingBlocks should be [7]. Every other row should report an empty array.